Annotations drawn on an insert are sized to the whole drawing. On a sheet holding many parts, an insert around one small part gets texts and arrowheads out of proportion with that part, and they run into each other. When a DXF header gives a dimension text height, that height should be used as given and should survive saving to DXF and reading back. A file without one should keep having none.

Right now the DXF reader reads header variables only to decode the rest of the file. $DIMTXT and $DIMSCALE are skipped, and the drawing has nowhere to keep a text height, so the writer can't emit one either. I plan to store an optional height on the drawing, equal to $DIMTXT times $DIMSCALE, and to set it only once the whole file is read, because the two variables can come in either order. A $DIMSCALE of 0 means "fit to the paper-space viewport", and the model has no viewport, so I treat a zero, negative or non-finite scale as 1. I skip a text height that isn't above 0, and I also skip a product that overflows. The writer puts back only $DIMTXT, already scaled, so reading it again gives the same value. JSON needs to store the height too and to reject values that aren't above 0.

The test reads a header with $DIMSCALE 4 and $DIMTXT 0.5 and checks the height is exactly 2. It then writes the drawing and reads it back, and checks it is still 2. A file with no header must leave the height unset.